The main window has no full-screen mode. On a projector or a small laptop screen, the pairing and standings tables lose room to the title bar, the menus and the toolbars. Users want a View menu entry, reachable with F11, that switches the window to full screen and back. The entry should show a check mark while full screen is on. F11 must still work after the menus are hidden, so users can always get out again with the same key they used to get in.

The window builds its commands from the ActionRows table. Each row gives a member pointer to the action, a translatable label, an optional icon, a standard key or a custom key string, and the slot to call. The View menu currently holds the zoom group, a separator and Find Player. Nothing in the window changes its display state. Adding the command is therefore one more row: the label "F&ull Screen", the custom key "F11" and a DoFullScreen slot. I leave QKeySequence::UnknownKey as the standard key because Qt's standard FullScreen key differs by platform, and the request asks for F11.

The switching itself involves more than calling showFullScreen. Going back should restore the window as it was, maximized or normal. The menus and toolbars probably need hiding and then restoring to what they were. The check mark has to follow the real window state. I put that logic in a small FullScreen helper owned by the window and created in the constructor after the status bar widgets exist. DoFullScreen then only calls Toggle on it. This keeps MainWindow from growing, and the helper can be tested on its own. The new header and the fullScreenAction and fullScreen members in the class declaration still have to be added.

One case shapes the wiring. If full screen hides the menu bar, a shortcut attached only to a menu entry may stop firing, and then the user has no way out. For that reason the action is also added to the main window itself with addAction, so its shortcut belongs to the window. The comment records why. I still need to check that the helper keeps the check mark in sync when the state changes some other way, for example through the window manager. If it does not, the check mark can drift from the real state.

Tests should cover these points. Toggling twice returns the window to its earlier state, including maximized. The action is checked exactly while the window is full screen. F11 still triggers the action while the menu bar is hidden. The translation files also need the new string.